A scene file that names an element kind the reader does not know gets a placeholder for every held record of that kind. A small file with a long run of such records can therefore make the reader build far more than its size justifies, and a per-read allocation budget does not cover this. Past that budget, further placeholders should share the first one instead of each being built anew. The read should still succeed, and every tool should still hold an element.

Today the factory registered with registerPlaceholderElement takes no argument, and the reader calls it once for every held record of an unknown kind. Each call builds a fresh element, in the test a new Mesh. Other readers now charge what they reserve with chargeRead against the ReadBudget for a file of n bytes, which is readBytesPerFileByte * n + readBytesSlack. The placeholder path escapes that budget, so a few bytes per record (a tag and a zero length) can ask for an element each.

I could treat a refused charge the way other records do: the record is damaged and the file is refused. But an unknown kind is not damage, and refusing would make a file that reads fine at a small count unreadable at a larger one. Sharing keeps the read whole and bounds the memory. So the factory takes a flag that says whether to charge, and it returns nullptr when the charge is refused. The reader then hands the first placeholder to the tool and adds a use to it. The first one is probably made uncharged, or at least it must exist before sharing can begin; that path in the reader still needs a look. Every other registered factory and caller has to take the new parameter.

In the test each placeholder costs a megabyte, so the real slack runs out after some dozens among a hundred tools. The test pins down several things: more than one placeholder is made and fewer than the number of tools; the count stays within two plus the budget in megabytes; the last tool holds the first placeholder; and that placeholder's useCount is 1 plus the tools that shared it. It also puts the mesh records back after reading.